The fasta preparation step keeps every '*' as a residue. That includes the single '*' that many FASTA files put at the end of a protein to mark the stop codon. Such a stop becomes a spurious last residue of the chain, with its own profile row, and the predictor is asked to classify it. A trailing stop should be treated as the end of the sequence, not as a residue. A '*' anywhere else should still be kept as before. A record whose whole sequence is just a stop has nothing left, and that should be an error, the same as an empty sequence is.

Today cmd_fasta walks every character of rec.sequence after the header checks. It upper-cases letters and writes one line per residue, numbered from 1. '*' is allowed and written like any other kept letter. Under a profile it takes its own BLOSUM62 row (kRowStop). So ">q\nacXbzUO*" yields eight residues, the last being '* q 8'. That is wrong whenever the '*' is a translation stop.

The fix goes after the repeated-name warning and before the loop. If rec.sequence ends with '*', I pop exactly one character, so "AC**" loses only the final star and keeps the one before it as a residue, and the numbering stays 1..n over what remains. If the sequence is then empty, fatal_err reports "Error. FILE line N: the sequence of NAME is only a stop ('*')" using rec.header_line. I could instead strip all trailing stars or reject interior ones. But the help already promises that '*' is kept, so only the single final stop changes meaning. The help text has to say so: '*' is kept, except one '*' at the end, which is dropped.

The error needs a separate check because the existing empty-sequence check probably runs earlier on the raw text, where "*" is not empty. Since fatal_err stops the run, the chains already written before the failing record stay in stdout; the test expects "? A q 1" before the error and status 1.

Existing tests that relied on a trailing '*' must move it inward. The upper-casing case becomes "acXbz*UO", so '*' is residue 6 and still kept. The blosum62 case becomes "XUO*A", so '*' still shows its own row, with A's row after it. New cases should pin down three things. First, "AC**" drops only the last star. Second, "D*" becomes the single residue D. Third, a record of only "*" fails with the header-line error while earlier output remains.